Opening a stored procedure through the data module only reports yes or no. Every caller then has to fetch the row separately from the module's shared dataset or from the query it passed in. Callers should get the first result row directly, and get nothing when the procedure returns no rows. An empty result must never be mistaken for a row with blank fields.

Today TDm::fAbrirProcedimento and fAbrirProcedimentoEm return bool. fAbrirProcedimento refuses an empty argument list or a blank first argument, then runs the procedure into d->idsCorvex. Callers then read IdsCorvex().value(...) or the dataSet they passed, so the row they use comes from shared state, separate from the call that produced it. A caller that reads the record without checking the bool, or after a failed call, gets empty fields that look like a real row. I want both functions to return std::optional<QSqlRecord>. Every early exit (an invalid name, more than 10 arguments, a failed transaction start, prepare or exec) gives std::nullopt. So does exec succeeding with first() false. On success they return dataSet.record(). I keep filling the dataSet so callers that still step through it keep working. The optional still converts to bool, so existing ASSERT_TRUE and EXPECT_FALSE checks compile unchanged. Other screens that read IdsCorvex() after the call probably need moving onto the returned record, or onto helpers that wrap it. Those call sites still need a look.

The test in BancoLocal should pin down three things. The returned record carries Razao_Empr for code 12, and the dataSet still does too. Code 13 gives exactly std::nullopt from both fAbrirProcedimentoEm and fAbrirProcedimento, not an empty record. A malformed procedure name is still rejected before it reaches the database.